When no place is configured, the app guesses the user's location from the system time zone. On Windows the zone is only a key such as "W. Europe Standard Time", and one key covers several countries. So a user in Austria is placed in Berlin, and the guess is off for most users outside each key's default city. The Windows system layer should also report the user's country, as a two-letter ISO code, so that the guess can pick the city for that country.

The Windows services class answers timeZoneName by reading the dynamic time-zone information. It keeps only the ASCII characters of TimeZoneKeyName and stops at 128 of them. The interface is gaining a virtual userCountry that returns an empty string by default. The zone lookup is gaining a per-territory search over the Windows rows, falling back to the catch-all "001" row, so the Windows backend has to supply that country. The POSIX backend gets the country from the locale variables. The fake and forwarding systems pass it through.

On Windows the most direct source is the region the user picked in settings: GetUserGeoID with GEOCLASS_NATION, then GetGeoInfoW with GEO_ISO2 for the two-letter code. That setting can be unavailable, and the code it returns might not be a usable ISO code. So I pass it through isoCountryCode and fall back when the result is empty. The fallback is the user's default locale name ("de-AT"), handed to territoryOfLocaleName, the same helper the POSIX side uses, so both platforms read a locale the same way. If GetUserDefaultLocaleName returns zero or less, the answer is empty. I could have read only the locale, but a user can set the region separately from the locale, and the region is the more direct statement of the country.

Both Windows strings are wide and are expected to be ASCII. Rather than copy the narrowing loop from timeZoneName a second time, I move it into a shared asciiOf helper with the same limit of 128 and the same rule of dropping non-ASCII characters, and timeZoneName calls it too. Tests can use the fake system's country field to check that a shared key resolves to the country's city, and that an empty or unknown country falls back to the "001" row.